In the archive window, the "Create .exe file" and "Remove .exe module" menu commands are enabled but do nothing when chosen. They should work: one makes a self-extracting program from the open archive, and the other writes the archive without its program part. Users expect the menu to actually do what it offers.

RunArchiveCommand in the explorer window switches on the command ID. CMD_ADD goes to tescommands::AddFilesCommand and CMD_VIEW_OUTPUT opens the output window. Everything else falls into the default branch, which leaves the item enabled and does nothing. Its comment names self-extractors among those do-nothing groups. The command layer now declares CreateExeCommand(host), which shows dialog 132 on the open archive, and RemoveExeCommand(host), which writes the archive beside itself with the format's plain extension. Both take the same CommandHost as AddFilesCommand. So I add two cases, CMD_CREATE_EXE and CMD_REMOVE_EXE, that forward to them. The dialogs and the writing stay in the command layer, not in the window code.

I also drop "self-extractors" from the default comment, since that group is no longer inert. The IDs have to match 40033 and 40032 as the header documents. I still need to check that CMD_CREATE_EXE and CMD_REMOVE_EXE carry those values. A test should show that each menu ID reaches its command and that the other default-branch commands still do nothing.